The sources don't follow the project's formatting style. Some short functions sit on one line, some switch cases keep their return on the label's line, and other files have over-long or oddly wrapped lines. Everything should match the formatter's output without any change in behaviour, so format checks and later diffs stay clean.

In this file, cookie_dev_open keeps its whole body on the signature line. Its sibling cookie_mbox_dev_open already puts its body on its own line, so the two don't match. In cookie_status_str, every case label carries its return on the same line. The rest of the tree drifts the same way: long declarations aren't wrapped the way the formatter wraps them, short bodies are collapsed, and a project header is included after the system headers. I'll run the formatter over the tree rather than fix lines by hand, so the whole tree follows one rule set.

This has to stay a layout-only change. The extern "C" linkage, the open_device arguments, and every status string returned for 0, kBadHandle, kNoDevice, kBadArgument and the default case must stay the same. The existing tests should pass without edits, and a formatter check run on the tree should report no differences.